The main window's date tree no longer works as a flat grid of rows, so the test fixture's row helpers no longer fit it. They find rows by integer index and click through a tree widget item. Tests need to pick, click and read the tree's rows by what each row stands for: the root caption, a date key or a file name. Without that, the viewer and keyboard tests cannot drive the window.

Today the fixture's RowOf scans the window's TreeGrid by cell text and returns an int, or -1 when no row matches. ClickRow takes that int, casts the grid to QtTreeGrid and clicks the item's rect in the QTreeWidget. Tests call window().grid().SetCurrentRow(RowOf(...)) directly. The tree is now a DateTreeView backed by a model, so rows are nested QModelIndex values, not flat numbers. I'll make RowOf return a QModelIndex, found by walking the model recursively and naming each row from its TreeChoice: kTreeRootText for the root, the date for a date row, the file for a file row. It returns an invalid index when nothing matches.

Select and ClickRow take the name, and both assert the row exists. Select sets the current index, as choosing the row with the keys would. ClickRow scrolls to the row and clicks its visualRect. I'll add CurrentRow so tests can read back the current row under the same naming, and a tree() accessor that looks up the view by the object name vfgTree. Keeping the lookup by name lets call sites read plainly as Select("2004/05/17"). The viewer and keyboard tests and the benchmark also need to move off grid().